When a still is shown, for example a click on the timeline or the exact picture once a dragged pointer rests, its decoders are left in whatever state producing that one picture put them in. Pressing play from there then starts badly, because the decoders are not back in order at the still's position. A still should be made as a still. Once nothing else is asked for, its decoders should be brought back so that playing on goes smoothly. That background work must never delay a newer request, and the worker must not report itself idle or waiting while it is still going on.

Today the render worker's loop waits until it has work. It takes the mode and the time, then calls either `nearPicture` for Mode::Near or `picture` for everything else, Still included. The program therefore cannot tell a lone still from one picture of a run. Nothing runs after a still either: once it is pushed into `m_frames`, the thread goes back to sleep. The programs are getting `stillPicture` and `settle`. A media file marks its frames as still requests, and a project composes a still. `settle` brings the drained decoders back and is cut off by the interrupt flag. The worker has to call them at the right moments.

Calling `stillPicture` is simple: one more branch when the image is chosen. For settling I want it to happen only after a still, and only when nothing else is pending. A still therefore sets `m_settlePending` when its frame is pushed. The wait predicate also wakes on that flag. When the loop wakes without work, it clears the flag, unlocks and calls `program->settle()`, keeping `m_settling` true for the duration. I could settle straight after the still inside the same iteration. That would hold up whatever request arrives next, and the interrupt flag would also be in play for the still itself. Settling as its own idle-time step keeps the two apart.

Any request must cut settling off. In `restart`, the interrupt is raised if `m_settling` is set, as well as in the existing busy-and-interruptible case, and `m_settlePending` is cleared because the new request supersedes it. `setProgram` and the destructor raise the interrupt when settling, so that swapping programs or shutting down does not wait on it; `setProgram` also drops the pending settle. Before settling I clear `m_interrupt`, and I only settle when `m_flagged` still points at the current program. Otherwise the program never had the interrupt flag given to it, and a settle there could not be cut off. A program that has never rendered anything has nothing to settle anyway. One thing still needs a look: whether other paths clear `m_interrupt` afterwards. A leftover interrupt from a cut-off settle must not spoil the next picture. The existing test already checks that the flag is clear again after a cut-off.

`isIdle` and `isWaiting` must also return false while `m_settling` or `m_settlePending` is set. Callers probably use them to decide that the worker is quiet, for example in tests or before tearing down. A pending settle is work the thread is about to do, so it counts too.

The test uses a program that counts stills and settles and can hold settling until a gate opens or the interrupt flag is set. It should check four things. First, a still calls `stillPicture` once and then settles once, and the worker reaches idle afterwards. Second, a run and a near picture neither call `stillPicture` nor settle again. Third, while settling is held the worker is not idle. Fourth, a new still cuts settling off: the program sees the interrupt, and the new picture is made promptly with the flag clear.